When a failed box's record is read back, nothing says why it failed. The result says only "failed" or "interrupted", and a user must dig through the log to learn the cause. A port named on the command line with no box on it is also counted as a failed box, so the run exits with the box-failed code even though nothing was touched. Each ending that is not a success should carry a short reason in the result event and in the history record. A named port that turns out to be empty should end the run as "no box".

Today a named port with no box emits a result event with text "failed" and says "no box on this port". It then pushes a FailedOutcome into ended_, so Finish sees a failed box and returns kExitBoxFailed. That is why the elsewhere bench, with a box on 1-1 and the upgrade asked for 2-1, expects kExitBoxFailed. FailedOutcome, the judge's results and the history record all hold a bare result string, so no cause survives. I want the outcome, the event and the record each to carry a reason. FailedOutcome should take one, Judge should return a result paired with its reason, and RecordOf should copy the reason across. Success and up-to-date leave it empty.

For the empty port, I will stop treating it as an ended box. The port still gets a result event with the reason "no box on this port", and the runner notes that a named port was empty. Finish then ranks the endings: a real failure beats an empty port, and an empty port beats a stop. This keeps kExitBoxFailed meaning that a box was actually touched and failed.

The tests need to pin down several things. In the mixed run, the bad box's record gives the reason "the box names no profile of the package" and a good box's reason is empty. The 2-1 case now exits kExitNoBox without sending any request to the box on 1-1. When 1-1 and 2-1 are both asked for, the run still exits kExitNoBox even though 1-1 upgrades. The 2-1 event carries the no-box reason, and the 1-1 event reads "upgraded" at "2.04" with no reason key at all, so event serialisation probably has to omit an empty reason. I also want history --json to print each box once, one record per line, with only port 1-3 failed.